When text streams into a window faster than it can be shown, the UI spends most of its time repainting instead of taking in the text. After any turn of the loop that did work, every shown window is composed again in full and handed to the backend whole, at the backend's own pace. This happens even when only a line or the caret changed. Output falls behind and the whole program feels sluggish. Presenting should cost roughly what actually changed. Turns that only process streamed work should not present at full frame rate. The view must still follow the text, and input must still show at once.

Today DoEventsOnce marks every form dirty whenever input, posted work, pollers or timers did anything. The existing comment gives the reason: handlers may have drawn anywhere. PresentChanged then clears the flag of each dirty, visible form, runs ComposeForm over its whole surface and calls Present with the full image. Nothing records which part changed, so the cost of a frame is the window's size. Nothing limits how often busy turns present either, so a fast producer pays for a full compose on nearly every turn.

I want the compose step to report the changed rectangle. The sources of change are the area widgets mark on the form, the widgets whose images were drawn on, and the caret's old and new place. A new ComposeChanged does that work per form against a FormPicture kept across presents. It recomposes only the returned area and returns an empty rect when there is nothing to do, and Present then takes that rect. With change tracked this way, the blanket MarkDirty in DoEventsOnce can go. I also hold back presents for busy turns that took no input until kBusyFrameMs has passed since the last present. Throttling alone would still compose whole windows. Relying on the backend's pacing is what costs time now. Input turns, and the first idle turn, still present at the backend's pace, so typing stays responsive and the final state always appears.

Several edge cases need care. The first present and any resize must compose the whole form. A caret that moves must repaint both its old and new rects. Hidden or closed forms drop their pictures. A clock that goes backwards, as a test's virtual clock can, must not hold anything back, which is why the check requires now to be at least gLastPresentMs. gLastPresentMs moves only when something was actually presented. Drawing on an image no longer marks the form dirty, so NextLoopDeadline has to ask PictureChanged instead of Dirty. Otherwise it would not schedule a wake-up for pending drawing. Every backend's Present override needs the new rect argument, and the others still need a look.

A test on the headless screen should present windows, stream changes, and check that Shown matches a full ComposeForm afterwards. It should check that the recorded Changed rects cover only the touched areas plus the caret. It should check that presents from busy turns without input are spaced at least the throttle apart, and that a turn with input presents immediately.